Nothing checks what happens when the edit-slider page is pinned and the same slider asks for it again, or when a different slider opens its own page while one is pinned. Reopening the same slider should give exactly one fresh, unpinned page, while pages for other sliders stay open.

The OnePagePerSuffix test checks that opening the edit-slider page yields one page per suffix and that the page records its opener tag, opener name and minimum size. Every page it opens is unpinned. A pinned page is the case that needs attention: pinning keeps a page alive when unpinned pages are closed, so it can stay around into the next opening. If the opener relies only on that closing to avoid duplicates, reopening the same slider could leave two "Edit Slider" pages, or keep the old pinned one in place of a fresh one. The behaviour I want is that the opening replaces the pinned page with the same suffix, so the result is still one page and it is no longer pinned.

To pin this down I extend the existing test instead of writing a new fixture. First I pin the page, reopen it, run a frame, and expect the names to be just "Edit SliderParent" with `pinned` false. Then I pin it again and open a page for another slider, suffix ": Other" with tag 8. After a further frame I collect the suffixes of all "Edit Slider" pages and expect ": Test" followed by ": Other". This shows that replacement applies only to a matching suffix and does not close every edit-slider page.